The pipeline benchmark measures throughput only twice, with smoothing off and with smoothing on. The engine now has accuracy options (nlos_rejection, track_filter and report_accuracy with range_noise), and nothing tells us what they cost per record when the algorithm thread drains a full FIFO. I want a throughput figure with those keys on, set beside a plain run. Single runs drift, so plain and accuracy should each run twice, in turn. Reports must still be counted correctly when they go out through the fix signal that carries an accuracy value.

Today `throughput` takes a bool `smoothing`, and `writeConfig` turns it into either nothing or a fixed block of smoothing keys under `[algorithm_config]`. `main` runs throughput once off and once on, then runs latency. Reports are counted by a direct connection to `algoThreadSendTagMsgToRemoteSignal` only. The printed line labels the run "smoothing on/off". This layout has no room for a third configuration, and even less for repeating configurations.

A bool per feature would not scale, so I am dropping it. `writeConfig` will take the raw lines to put into the algorithm group, defaulting to empty. The smoothing block and an accuracy block become two named strings. The accuracy block is `nlos_rejection=true`, `track_filter=true`, `report_accuracy=true` and `range_noise=0.036`, which matches the line-of-sight noise the room benchmark simulates. `throughput` then takes a label and those lines, and the printf prints the label with `%-14s`. That width is wide enough for "accuracy keys". Latency calls `writeConfig(dir)` with the default, so it stays a plain run.

The counting needs care. With `report_accuracy` on, the thread probably emits `algoThreadSendTagFixToRemoteSignal`, which carries an extra double, instead of the message signal. If only the old signal is connected, the accuracy run would report zero solves/s and look broken or absurdly fast. So I connect the fix signal too, with the same direct-connection lambda and the same counter. A run uses one signal or the other, so the count doesn't double. I should check in the engine that a single fix never raises both signals, because that would inflate solves/s.

The order in `main` becomes plain, smoothing, accuracy, plain, accuracy. Repeating the plain and accuracy pair in alternation lets a reader see how much of any gap is real and how much is warm-up or machine drift. A comment in main states this. Each run gets its own block of tag ids: the bases go up 0, tags, 2*tags, 3*tags, 4*tags, and latency moves to 5*tags. Tag state kept between runs, such as tracks, smoothing windows or stored tags, then can't carry into a later run and make it look cheaper or dearer. Tag state probably does outlive the thread object, which is why distinct bases were used already.

I am also moving `fifoSetLimit(0)` to straight after `fifoAppend`, instead of after the thread stops. The raised limit is needed only so that the bulk append keeps all records; the comment says the default would keep only the newest 100,000. Once they are in, the default can come back. This assumes that lowering the limit does not trim records already queued. I need to confirm that in the FIFO code, because if lowering the limit trims the queue, this move would silently shrink the workload. The comment is reworded along the same lines.

There is no unit test for a benchmark. The check is a run: every throughput line should show a nonzero report count. The accuracy runs should report about as many solves as the plain runs of the same traffic, less whatever NLOS rejection legitimately drops. The two plain lines should roughly agree with each other, and so should the two accuracy lines. The header comment at the top of the file also needs updating to describe the three configurations and the repetition.